The command-line help text says nothing about which files count as a WORKBOOK, yet the import now takes .csv files alongside .xls and .xlsx. Users need the help to say which formats are accepted and how CSV fields become numbers, dates or text.

The Details string in this help text starts straight with the analyze, --text and --xls options and never says what a WORKBOOK may be. The import side now offers "Data Files" covering xls, xlsx and csv in its file filters, so the help should say the same. I want one paragraph at the top of Details, ahead of the option notes. It should say that the format is told by content, not by extension. It should also cover how CSV fields are read and the row and column limit. Otherwise users will guess wrong about "1,5" or ISO dates.

The edge cases worth stating are these. Blanks around a number are trimmed. A decimal comma counts as a point only with semicolon or tab separators. "MM/DD/YYYY HH:MM:SS" becomes a 1900-system serial day, which time format 2 reads. "YYYY/MM/DD" stays text. Reading stops at 65536 rows and 256 columns. I still need to check these claims against the parser. If the help output is tested, that test should pin down the new paragraph.